Repeater devices of types 34 and 35 can't be edited in the UI today, because no editor is registered for them. Only the two-loop types 26 and 27 have one. Users need to open and change configurations of these repeaters like the others.

Today RegisterEditors loops over TwoLoopRecord::kType26 and kType27 and registers a lambda for each. The lambda builds a TwoLoopEditor with the type, because one editor class serves both types. The header comment says registration lives here and not in static registrar objects, because the linker drops those from a static library. So any new editor is invisible until this function names it. The repeater editors for types 34 and 35 are separate classes with their own records, and they probably don't need the type passed in. For them the templated factory.Register<Editor>(kType) form is simpler than a capturing lambda. This file only needs the record headers for the kType constants and the editor headers.

The TwoLoopEditor cleanup moves Select and Texts into shared helpers (SelectItem, TextList) so the repeater editors can reuse them. I still need to check that the template Register overload exists in EditorFactory and that RepeaterRecord34::kType and RepeaterRecord35::kType are distinct from 26 and 27. A test should ask the factory for types 34 and 35 and get the matching editor classes, while 26 and 27 still yield TwoLoopEditor.